The batch window can only process files someone adds by hand and then starts. People who scan into a folder want each new PDF handled automatically with the current operation and settings. That means choosing a folder, saying whether the files already in it count, seeing each arrival appear as a row, and being able to retry failures. It also means being able to start the watch at login and to pick it up again after a restart. The settings have to stay fixed while watching. A merge cannot be watched, because it needs its files chosen beforehand.

Right now BatchWindow has one way of working. The user fills the list, presses start, and startBatch checks the panel's problem(), the output name and the output folder before handing the rows to BatchRunner. Those checks live inline in startBatch. Locking the controls depends only on m_running, and the retry button always calls startBatch(true). None of this covers a folder that fills up over time. I'm putting a folder watch next to the runner. The window owns it, and it feeds rows into the same list as files arrive.

Watching has to reject settings that a normal start would reject, so I'm moving the panel, name and output checks out of startBatch into a settingsReady() helper. startBatch calls it, and so will the watch start. The Bates page-count check stays in startBatch because it depends on the rows already in the list. The lock becomes busy(), true when running or watching, and updateControls uses it for the navigation, settings, output edit, add buttons, the new watch button, clear, and browse. The retry button sends to the watch's retryFailed() while watching. Otherwise it keeps calling startBatch(true), because while watching each file is its own job and there is no batch to restart. I chose this over bending startBatch into a loop because the runner's notion of a fixed list doesn't fit files that keep arriving.

For persistence, the constructor reads watch/active and, if it is set, resumes on the next event-loop turn, after the widgets and prompter exist. On resume, whatever is already in the folder at the first look counts as old. I still want those files in the report as skipped, so while a watch owns the list, the export reads from the watch's journal. Stopping clears watch/active. The autostart checkbox writes and removes a desktop entry under the autostart config location, with Exec pointing at the application path.

There are several edge cases. A merge needs a fixed file set, so asking to watch with merge chosen has to refuse with a message and not begin. A half-written file must not be picked up, so the watch probably waits for a settle time, and both that and the poll interval need to be adjustable from settings (watch/settleSeconds, watch/intervalSeconds) for tests to run quickly. A broken PDF should become a failed row, not stop the watch. Retrying it should add a new row and leave the old one in place. The banner shows the folder and the last check time.

The test is data-driven. Each row is a scenario function that gets the window and prompter by reference, so a scenario can delete the window and build a new one to simulate a restart. Because of that I release m_window before running it and take ownership back afterward. The rows cover: arriving files become completed rows while the controls are locked, the label ends with a last-check time, autostart writes and removes its entry, and stop unlocks the settings and the watch button and clears the setting; a merge is refused with a message beginning "无法监视文件夹|合并需要事先选定的文件"; a failed file stays failed and a retry adds a third row that also fails; and a restart with answer 1 resumes split, processes only new.pdf, and exports a report with the old file as skipped followed by the new one as ok. A waitForRows helper counts rows in a given state and gives up after a 60 second limit. The source guard confirms that a.pdf is never changed.

After the completion waits, the short qWait pauses check that no extra rows show up afterwards. The window header also needs the new members and declarations so the test, as a friend, can get at them.